While the preview has no signal, the "No signal" notice in the status bar is squeezed against the settings-source text, which keeps its stretched space on the bar. The notice should take the settings text's place for as long as it lasts. The probed-pixel and frame-rate readouts should stay visible on the right. The settings text should come back once the signal returns.

Today `statusLabel` both creates a label and adds it to the bar with `addPermanentWidget`. The constructor calls it three times: once for the settings-source label with stretch 1, and once each for the probe and rate labels with stretch 0. A QStatusBar temporary message only hides normal widgets, never permanent ones. The "No signal" notice is probably shown as such a message. So it has to share the bar with a permanent settings label that claims all the stretch, and the notice ends up cramped on the left while stale settings text stays beside it.

I will make `statusLabel` only build and configure the label, and do the placement in the constructor. The settings label goes in with `addWidget` and stretch 1, so the status bar hides it while a message is up and shows it again after `clearMessage` or a timeout. The probe and rate labels stay permanent, added in the same order as before. Keeping a stretch parameter in the helper, or adding a placement flag, would hide which labels are transient. Placing them explicitly in the constructor, with a comment, makes the reason clear.

A related change is elsewhere. `CameraFollower::read` sets `reading.source` before the early returns, so the source is described either way.

A test should show a message on the status bar and check three things: the settings label is hidden, the probe and rate labels stay visible, and clearing the message brings the settings label back.